Earth geometry is scattered. The sphere's longitude-scale table, metres per degree of latitude and the break-distance check sit in the point-selection header. The tracks code keeps its own interpolation and date-line folding helpers. The great-circle distance test lives among the image tests. This geometry should live in one shared place, tested there, so every caller uses the same sphere.

This test file holds an image-problem test and then a DistanceTest for distance_km on the converter's 6371.032 km sphere. It checks one degree along a meridian and along the equator, the short way across the antimeridian, pole to pole within 1e-6, and an exact 0.0 for identical points. That has nothing to do with images. It is here only because the geometry has no home of its own. I am gathering longitude_scale, kMetresPerDegreeLatitude, exceeds_break_distance, the tracks helpers and probably distance_km into one earth module that callers include in place of the point-selection header. So this test leaves this file and goes with the geometry. I do not want to keep a copy here, because two copies would drift.

The moved tests have to pin down the same cases: the antimeridian, the poles, and exact zero. They should also cover behaviour that must survive the move. Exceeds_break_distance does not fold the longitude difference, and a distance exactly equal to the limit is no break. The tracks longitude difference does fold into -180..180. Its interpolation returns 0 from 90 degrees up and for a latitude that is not a number. The two longitude behaviours differ on purpose, and I must not merge them. Other includes of the old header still need checking.